The benchmark's CPU figures for Rtulink are inflated by the benchmark itself. Starting the simulated meter through QProcess leaves a child-watch descriptor of the benchmark's own in every poll of the event loop Rtulink runs in. The meter should be started and stopped without adding anything to that loop, so the per-exchange CPU reflects only the client.

Today MeterProcess owns a QProcess. It redirects stdout and stderr to files in the temporary directory, closes the write channel, and polls state() while waiting for the pty path. It stops the meter with terminate and kill through waitForFinished. The QProcess child watch puts a descriptor into the thread's event loop. That loop is the one Rtulink's client polls in, so each exchange is charged for work that libmodbus never pays for. I'd rather drop QProcess than try to hide its notifier, and spawn with posix_spawn. The file actions give stdin /dev/null, which keeps the simulator running without control commands as before, and open the two output files with mode 0600.

A private running() reaps with waitpid WNOHANG and clears Pid. stop() sends SIGTERM, polls against a 5 s QDeadlineTimer, then, if the meter is still running, sends SIGKILL and does a blocking waitpid. A spawn failure has to reset Pid and report strerror, because posix_spawn returns the error instead of setting errno. I should also check whether the destructor still calls stop(), since nothing reaps the child any more except this class. A test should show that the pty path is still found, that an early exit is noticed, and that no zombie is left after stop().